The question editor's control members carry opaque design-era names such as lblTotalRecs, Gotxt and Command1, which makes the code and the code that reaches into it hard to read. Rename them after what they do, and keep the benchmarks that touch these controls building and working.

The benchmark file reaches directly into QuestionEditor's public control members. BM_OpenEditor reads lblTotalRecs to check that the editor opened on "1 of N". BM_AddAtEnd writes "1" into Gotxt and then calls gocmd_Click to return to the first question. The editor header is being changed so each control is named for its role: lblTotalRecs becomes countLabel, and Gotxt becomes goBox. The old names will no longer compile here, so I update these two references. Handler names like gocmd_Click appear to keep their old form, so that call stays as it is.

I considered adding accessors so benchmarks don't depend on member names. That would widen the change beyond a rename, and direct member access is already the pattern here. The checks themselves do not change: the label text must still read "1 of %1" with state.range(0). Other tests or call sites that use the old names probably need the same update, and I still need to search for them.